A port argument of the form SN=<serial> has to hold the serial number letter for letter. That breaks when a maker's serial number contains a comma, such as "LOT7,U12", because port lists and --watch lists are comma-separated. The SN= text should accept percent escapes (%2C for a comma, %25 for a percent sign). The single-port choice by serial number should then find the one port with that decoded serial, and a cut-off escape should name no port.

Today choosePortBySerial takes the text after "SN=" and passes it straight to serialPositions. So "SN=LOT7%2cU12" could only match a port whose serial literally contains "%2c". The port-list and watch-target paths are moving to a shared escape reader in serial_number_entry.h. They already decode "%2C" and reject "50%OFF" with the "two hexadecimal digits" message. The single-port choice has to read the same escapes, or one SN= spelling would mean different things in different places. I decode inside choosePortBySerial with SerialNumberEntry::read. If the text is malformed, the result is an empty pick list, so nullptr comes back as it does for no match.

In this test I add a COM6 whose serial is "LOT7,U12", where it had none. I keep the COM6 [x] listing line unchanged, because the serial is probably not printed in the listing. "SN=LOT7%2cU12" must choose COM6, which also pins down that escape hex is case-insensitive. "SN=LOT7%2" is a truncated escape and must choose nothing. The existing cases must hold: "SN=0001a2" stays nullptr because the serial match itself is exact, and an empty or partial serial matches no port.